When a recorded replay is watched and reaches name entry, pressing D writes the date of the day it is watched, not the day the game was played. The watched replay then diverges from what was recorded. The D key should write the replay's own date during a replay, and today's date otherwise.

Right now WriteDate always asks PlatformToday() for the date. It formats it as two-digit year, month and day, then copies 8 characters into the name. During a replay the keys are fed back exactly as recorded, but the date is taken live, so a D press in name entry produces a different name. That name can probably carry on into the records table. The replay file already carries the day it was made, so the fix is to let name entry use that day when one is set. I'm adding a global optional CalendarDay, NameEntryDay. WriteDate uses it when it has a value and falls back to PlatformToday() when it does not. StartReplayFile sets it from replay.day.

I keep it as a separate optional rather than restoring it through the saved program state. The date is not game logic: it comes from the replay, not from the state image. So the program-state test's list of excluded variables has to name NameEntryDay. I still need to check whether StopReplay, or the code that returns from watching, resets NameEntryDay. Otherwise a later live game would keep writing the old replay's date. A test should pin down both cases. With NameEntryDay set, WriteDate writes that date. With it empty, it writes today's date.